When a hot folder scan converts many files, what has been converted is not kept safely as the scan goes. If the whole processed-file table is rewritten after every file, a long scan's disk writes grow with the square of its length. If it is saved only at the end, a process killed mid-scan forgets every conversion it already finished, and those files are converted again on the next start. Each finished conversion should be remembered right away and durably, cheaply, and without breaking readers of the existing table format.

Today the store has three operations: folderState, update and remove. Each update takes the one process-wide lock, applies the change and saves the whole table, so every recorded conversion costs a full rewrite of the document. The watcher has two poor choices. It can call update per file, where writes grow quadratically over a long scan. Or it can batch the new entries and save once at the end, where a kill loses them all. A damaged file already reads as an empty table, so an unreadable record just means files are converted again.

I want an append-only journal beside the table, kJournalFilename, with one JSON object per line, appended and flushed as each conversion ends. Every read applies the journal over the table. Every save folds it in and deletes the journal. The table alone stays a complete document in the old format, so a reader unaware of the journal only converts again what was done since the last save. A cut-short final line from a crash must be skipped, and lines after it must still count.

There is a second gap. A kill after the output is renamed into place but before the end is recorded. beginConversion therefore notes what file stands at the output first. On the next read, a pending begin counts as done if a new file has replaced that one, whether or not an output existed before. Outputs are written whole and renamed in, so one that is present is complete. Removing a folder mid-conversion must make its endConversion record nothing.

Tests should pin down several things:
- reads before any save include journaled entries;
- the table file is unchanged until a save;
- a save empties and deletes the journal;
- failed conversions are not recorded;
- the four killed-process cases (output absent or present before, replaced or not) behave as described.